Arithmetic and comparison expressions run slower than they should when every operand is an integer: each step builds a full Value even though the result is just a number. Long integer expressions, including ones with parenthesised parts, should be evaluated without those intermediate Values. Plain `name = name-or-literal` assignments should likewise be able to copy straight into an existing target. Results and errors must not change.

make_statement already decides some properties of a statement's shape once, when the statement is built: in_place_candidate for compound assignments of a name with a plain right side, and plain_pair for exactly `left op right` with number or quoted operands and no `not`. The evaluator relies on these flags instead of looking at the tokens again on each run. I want two more such flags. plain_copy_candidate is the non-compound twin of in_place_candidate: same shape test with `!statement.compound`. integer_candidate says the token list could be folded as integers. For that I check that the count is odd, so operands and operators alternate, and that no token is empty or a `not`. Every odd position must be an operator that gives an integer from two integers, so I exclude None, Member and Unknown. Every even position must have kind Number or Parenthesised. Names probably fall under one of those kinds, but that still needs a look.

Doing this at build time keeps the hot path down to checking whether the operands are really integers at run time. Any failure there falls back to the full evaluation, which raises the real errors. Tests should pin down the following. Nested parentheses fold to the same values as before. Division by zero still gives zero. Overflow still wraps. Comparisons still give 1 or 0. Expressions with `not`, member access, an even token count or non-integer operands still evaluate correctly through the general path.